The JavaScript side of the script engine cannot subscribe to events that a native view emits, so scripts have no way to react to a view's events. Separately, simulator commands that only have their answer later cannot be awaited from scripts: the promise is settled at once or never gets the real reply. Scripts need both view event subscriptions and simulator command promises that resolve with the eventual reply.

In `JSCScriptEngine::State::install`, the simulator command handler now hops to the main queue and calls `simulator->invoke(name, args)`. It resolves the promise with the returned optional value, or rejects with "E_UNKNOWN_COMMAND" when the value is empty. That handles only commands that answer synchronously. A command that replies later has nothing to hand back at that moment. I want the simulator to take a reply callback instead, through something like `invokeWithReply`, and return whether it knows the command. The promise is then resolved from the callback, whenever it fires, and the unknown-name rejection stays keyed on that boolean. The catch for `std::exception` still rejects with "E_SIMULATOR". I need to check how the simulator behaves if a reply callback fires after an exception has already rejected the promise.

For view events I'm adding a `viewListen` global next to `viewCommand`. It takes a tag and an event name, locks `weakBridge`, and calls `listenToViewEvent` on the main queue through `onMain`. Bridge needs that method.

Tests should cover these cases:
- A deferred-reply command resolves with its later value.
- An unknown command still rejects.
- A `viewListen` call reaches the bridge with the right tag and event name.